The measurement supervisor in the acquisition layer still knows the concrete chart/current-values thread and the report thread, and it reaches into the shell for its window-port and dialog headers. A program without those pages, such as the server's line source, has to pass factories that return nothing just to keep those threads from starting. I want the supervisor to depend only on the logic interfaces and on the shared ports. A program that has the pages supplies their threads. By default a program gets none. This keeps acquisition buildable without the page code and removes the empty factories.

Today `TMeasureLog::StartThreads` builds the threads itself unless a factory says otherwise. When there is no external current-values thread and `CreateChartThread` is empty, it makes a `TCurrChartThr` from the params, `env_.Port`, and `env_.Hub` (or `CurrentValuesHub()` as fallback). When `CreateReportThread` is empty, it makes a `TReportThr` from the params and the port. Both factories take only `TMainDBParamsV4 *`, and the members and the `ChartThread()`/`ReportThread()` accessors are typed to the concrete classes. This is why the supervisor includes `current/CurrChartThr.h` and `reports/ReportThr.h`. It is also why `TLineSource` supplies lambdas that return empty pointers. The shell includes for `MainWindowPort` and `UserDialogs` are a similar layering leak.

I invert the default: no factory means no thread. The supervisor then holds `ILogicChartThread` and `ILogicReportThread` from `LogicInterfaces.h`. Because the program now constructs the threads, the factories need everything the supervisor used to pass. So the chart factory receives params, port and hub, and the report factory receives params and port.

The hub fallback stays in the supervisor, because it knows whether `env_.Hub` was set. I considered keeping the concrete classes as defaults behind a forward declaration, but the unique_ptr destructors would still need the full types, so the dependency would not really go away. `TCurrChartThr` gains `ILogicChartThread` as a base and marks `Stop`/`Join` as overrides. `TReportThr` probably needs the same treatment for `ILogicReportThread`, and I'll check it.

Some edge cases need care. With an external current-values thread, the chart factory must not be called at all. A factory that returns null still simply leaves the thread out. The terminal program, which does have the pages, must now set both factories. Otherwise its pages silently lose their threads, so that wiring needs a look. Any caller of `ChartThread()` or `ReportThread()` that used concrete members such as `BusyWith` now only gets the interface. Those callers need checking, and they may have to keep their own typed pointer from the factory. The include paths for `MainWindowPort`, `UserDialogs` and `CmdParms` move from `shell/` to `ports/` in every user.

Tests should pin down four things. With no factories, both accessors return null after start. The chart factory receives the given port and hub, or the process-wide hub when none was set. An external current-values thread suppresses the chart factory call. Whatever a factory returns is what the accessor exposes.